Full-text search decodes note text in its tokenizer and snippet functions differently from the rest of the app. A note whose UTF-8 text starts with a byte order mark keeps it as an invisible U+FEFF character, which probably ends up stuck to the first word and in snippets. Indexing and snippets should decode note text the same way the rest of the app does.

Today `tokenize` lowers each piece from `QString::fromUtf8` and `snippet` builds its cut from `QString::fromUtf8(text, bytes)`. Neither converts an initial BOM, so a leading EF BB BF survives as U+FEFF. The project already has `LargeBuffers::fromUtf8`, which decodes large inputs straight into an uninitialized buffer. Rather than strip the mark by hand at each call site, I am making that helper pass `ConvertInitialBom` to its `QStringDecoder` and send short inputs that start with a BOM through the decoder too. Both FTS functions then call the helper, and large notes also avoid the plain `fromUtf8` path.

The snippet's `position` is in UTF-16 units from the match, so the tokenizer and the snippet must drop the BOM the same way, or the cut drifts by one. The tokenizer decodes each piece separately, so a piece that starts on an in-text U+FEFF would lose it as well. I need to check whether `pieceEnd` can cut there and how `DocumentTokens` maps offsets. Tests should cover a note that starts with a BOM: its first word is found and the snippet has no U+FEFF, for both a short and a large note.